The main window's title is a fixed "Kelvorin" plus the version, so it never names the open room file or shows unsaved edits. The unit choice also has no home in the main window. The title should name the file ("Untitled" for a new room) and mark unsaved changes. The chosen units should be read at startup, kept when the program ends, and announced when they change.

Right now TMainForm sets a fixed version title in its constructor. It tracks the chart's extra series itself: it stores selectedNodeName_, resolves it with selectedNode(), and wires the chart's nudge and redo buttons to the solves through lambdas. I want the title to follow the file. So I am adding a private showTitle(fileName, saved) slot and connecting TFileCommands::fileShown to it. It should build "Untitled[*] — Kelvorin <version>" and set the window-modified flag from `saved`. I will use Qt's [*] placeholder rather than putting a mark into the string by hand.

The chart now takes the session and binds the Increase, Reduce and RedoSolve actions itself. It also shows the node temperature by name, so selectedNode() and selectedNodeName_ go away, and with them the TNode forward declaration. For units, I am adding a TSetUnitsForm member. It loads the unit choice at construction and saves it at exit, and its unitsChanged signal feeds UnitsEvents().Announce. Tests should pin down the startup title with the [*] marker and isWindowModified() being false.